Today korvelctl has no way to show the cards the reader reads unless keyboard focus sits in some text field where the reader types them. A user who wants to check or log reads has to keep a window focused. Add a `watch` command that prints each card read as it happens, with no keyboard focus needed. It should appear in the usage text and answer `korvelctl help watch`, like the other commands.

The main dispatch in korvelctl matches the command word and hands off to handlers like RawListen with the parsed options and the remaining arguments. CommandHelp is a map from command name to help text. Any name not matched falls through to "wrong arguments" if it is in that map, or "unknown command" if not. So a new command needs three things: a line in Usage, an entry in CommandHelp, and a branch in main before the fallbacks. I keep the real work in its own header. There CommandWatch takes the options (so --json reaches it) and the rest of the arguments, and WatchHelp holds the text for `help watch`. That keeps the main file as plain dispatch.

The listening itself grabs the input node so this program alone gets the reads, which is why no focus is needed. If the device disappears while being grabbed, CardListener::attach should treat ENODEV as the device being absent, not as a failure. The test double's EVIOCGRAB handling also needs work. It must let go of a grab once the holding client has disconnected. It must also drop reports left unread by readers that have closed the node. Without that, tests for attaching and reattaching would give false results. Tests should pin down that `help watch` prints the help text, that reads print as text or JSON, and that watch recovers when the device is unplugged.